The tour travellers lookup builds its own SQL against Tourlistmain and reads columns by position. It should fetch the tour through the shared keyed-row access the rest of the database layer offers. That keeps it consistent with the table definition and less fragile when columns change.

Right now tourTravellers normalises the tourcode and returns an empty optional for a blank code. Otherwise it runs a hand-written SELECT of Tourcode, Tourname, Tourquan and Tourremain from Tourlistmain. It then pulls values by index 0–3 through db::text and db::number and sets Totalperson to Tourquan minus Tourremain. The positional reads only match as long as the column list stays in sync with the query string, and the table name and key column are duplicated here. I'd rather use db::findByKey with db::tableDef("Tourlistmain"), which returns a result wrapping an optional row. Then I read fields by name through the row's text and number accessors.

The behaviour must stay the same. A database error propagates as R::failure. A missing tour yields an empty optional, not an error. A blank code still short-circuits before any query. I should check that findByKey keys on Tourcode and that the row accessors convert nulls the same way db::text and db::number did. A test should cover an existing tour's Totalperson arithmetic, an unknown code, and an empty code.